Benchmark and test tools locate their default test data in inconsistent ways. Some honour the VORNELLE_TESTDATA environment variable and others only use the build-time directory. The tools should all resolve the data location the same way, so that overriding it once works for every tool.

In this memory benchmark, main builds the HVSC folder inline when no argument is given. It reads VORNELLE_TESTDATA, falls back to VORNELLE_TESTDATA_DIR when the variable is unset or empty, and appends "/hvsc". The decoder file-list helper copies the same logic. Other tools use VORNELLE_TESTDATA_DIR directly and ignore the environment variable. That drift is the problem. I want one shared place that resolves the test data directory and joins a relative path onto it, and every tool should call it.

This file should keep its behaviour: an empty first argument still means "use the default", and the empty-environment-variable case should still fall back. The new helper has to keep that rule. The other tools should now pick up the environment override too. Any test should check the override, the fallback when the variable is empty, and the joining of the separator.